Painting a bitmap grid is slow. Every paint builds each visible cell's picture from scratch: it scales the bitmap to the visible size, puts it over the background and, when the grid has a palette, maps every colour to its nearest palette entry. Scrolling or repainting a grid full of images repeats all of that work even when nothing changed. Cells whose bitmap, size, background and palette are unchanged should reuse what was drawn before, so repaints stay quick. Any change to these must still show at once.

Today ovcPaintBitmapCell paints the background and then draws the bitmap. For that it calls ovcCellPicture, which builds a new QImage from the bitmap, the visible size, the background colour and the optional OvcPaletteMap. Nothing survives between paints. On a palette grid the nearest-colour lookup runs for every pixel of every visible cell on every repaint, and that is probably where the time goes.

I want a small cache of finished pictures that the table owns. A QCache keyed on what decides the result fits well. Keying on QImage::cacheKey() works because any change to a QImage's pixels gives it a new key, so an edited bitmap misses the cache on its own. The key also holds the device pixel ratio, the visible size and the background as a QRgb. The palette is hard to fold into a hash, so the table clears the cache whenever its palette changes. QCache evicts the least recently used entries for me, and setCapacity takes a count of pictures with a floor of 1, so a zero or negative count is harmless. The table probably sizes the cache to about the number of visible cells. I add the cache as a trailing pointer argument that defaults to nullptr, so existing callers keep the old uncached path.

TOvcTable gets an m_pictures member. Its palette setter and its resize handling still need a look so that they call clear and setCapacity. Tests should check that a second paint with the same inputs reuses the picture. They should also check that changing the bitmap's pixels, the size, the background or the device pixel ratio produces a new picture, and that clearing after a palette change does too.